The guard-page test reruns itself in a child process that is meant to die, and that child's output probably ends up mixed into the parent's test output. The child's output should go to its own log in a throwaway directory that is deleted afterwards.

Today GuardPageEndsEachBuffer calls rerun with only the test name and TONVIK_METAL_GUARD=1. The child's stdout and stderr are probably inherited, so its gtest chatter and the report of the stopped store land in the parent's output and make the run confusing. I want rerun to take a log path. Each call gets a fresh temporary directory. I assert the directory name is not empty before using it, so a failed creation stops the test instead of writing to "/child.log". I remove the directory right after rerun returns and before the exit-code checks. The checks are EXPECTs, so cleanup happens either way. Their meaning stays the same: the code must be nonzero, not 3 (buffer does not end at the page) and not 4 (a store inside the buffer failed).

Because the child now ends on its own away from the terminal, I also want its exit to be clean. The pipeline mutex and pipeline cache are function-local statics. Their destructors run at exit, possibly while other threads still touch them. I allocate both with new and never free them, which matches the pipelines, which live for the process anyway. rerun's other callers still need a look once the log parameter exists.